While the designer saves a form, another thread may start a browser. Today any program started during a save inherits an open descriptor for the temporary file being written, and for its directory while that is being synced. The wanted outcome is that such programs hold nothing of the file or its directory. This should be covered by a test.

Saving goes through TTemporaryFile, which creates the file beside its target with mkstemp. SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY. Neither descriptor is marked close-on-exec. Any fork and exec from another thread during the save window therefore copies them into the child, and the designer does start browsers that way. The child can keep the temporary file and the directory open long after the save. I want the flag set at the moment each descriptor is created: mkostemp with O_CLOEXEC, and O_CLOEXEC added to the open in SyncDirectory. Setting it afterwards with fcntl leaves a gap in which another thread can still exec. The comment on TTemporaryFile should state this. Other descriptors opened while saving, such as whatever WriteThrough uses, probably need the same check.

The test has to be a race. One thread keeps running popen on "ls -l /proc/self/fd" and records any line naming FDirectory. The main thread calls ReplaceFile up to 300 times, stopping early once something is held. The test then expects nothing recorded. It relies on /proc, so it is Linux-specific.